Listing the lessons folder should also clear out what a stopped import left behind. A temporary that has sat untouched long enough should go, while a fresh one (an import still under way) and files that only look like temporaries should stay. A lesson written in the meantime must appear at the next listing, and an unchanged folder must give back the same list. The point is to keep the folder clean without slowing down a listing that runs often.

Stale temporaries are cleaned by `remove_stale_temporaries`, which makes its own `QDirIterator` walk of a folder and checks each entry: a leading dot, ".clavora-" in the name, `is_pending_file_name`, a regular file that is not a link, and untouched for `STALE_TEMPORARY_SECONDS`. `LessonManager::get_all` lists the same folder. If it relies on that helper, the folder is probably read twice on every call. I want the sweep to happen inside the one listing pass, so I am pulling the per-entry check out as `sweep_if_temporary`. The old loop calls it for each entry, and the listing loop can call it too. It returns true whenever the name looks like a pending temporary, whether it removed the file or not, so the listing skips that entry and never treats it as a lesson.

Since `get_all` runs often, I also want it to keep the paths it read, in the folder's order, alongside the sorted lessons it returned. When a later listing finds the same paths, and the per-path read cache says nothing changed, it can hand back the earlier result. A new file changes the listing, so it gets picked up.

The test has to pin down several things. A stale temporary disappears after one `get_all`. A fresh temporary survives. A look-alike name that `is_pending_file_name` should reject survives even when made stale. Only real lessons are named. A second call returns the same names and text. A lesson written afterwards shows up in the right order, and a repeated call stays stable.